DSerialConnection has two functions that wait for a framing byte, one for the start marker and one for the end marker. They are copies of each other and differ only in the byte they look for. That makes upkeep harder and lets fixes drift apart. We want one shared behaviour with exactly the same results.

WaitForStartChar and WaitForEndChar each loop reading one byte at a time through Read with the caller's timeout. As soon as Read returns anything other than 1, they pass that value straight back. If the byte read is the marker, they return 0. The only difference is whether they compare against SERIAL_STX or SERIAL_ETX. I'll pull the loop into one protected helper that takes the wanted byte as an unsigned char, and turn both public functions into one-line wrappers. The wrappers stay because callers use those names.

The header needs the helper declared next to the other protected members. The existing cast of the read char to unsigned char before comparing has to stay, so marker values above 127 still match. A test should feed a byte stream through the emulated path and check three things. Bytes before the marker are skipped and the call returns 0. Each wrapper ignores the other's marker. A short or failed read still comes back unchanged.